The score entry window (Form10) and the class window (Form3) each carry their own copy of the same logic. That logic loads the committed subject names under the error guard, centres the window on the primary screen, and re-reads after the store changes underneath it. In that last step a window reopens itself as a fresh one when the set of subjects changed, and otherwise simply lists again. The copies can drift apart, and any new entry window would need a third copy. The wanted outcome is that these windows share one behaviour, and that what each window sees and does stays as it is today.

Form10's constructor and Form3's constructor both run the same guarded lambda. It calls ctx_.session.LoadSubjects() and copies kmName() into subjects_. Both then centre the window through QGuiApplication::primaryScreen() and availableGeometry(). Each also overrides EntryWindow's pure virtual Reread with a near-identical body. If the guarded LoadSubjects succeeds and kmName() differs from subjects_, the window replaces itself with a fresh instance, because the per-subject boxes are built only in the constructor. Otherwise it calls ListAll. Form3 already routes the "replace myself" step through its own Reopen. Form10 inlines it as new Form10, then close, then show.

Reread's logic is near-identical in both windows, and EntryWindow already owns ctx_ and subjects_. So I move Reread into EntryWindow as a private, non-virtual method. It depends on only two things each window must supply: ListAll and Reopen, which become pure virtuals in EntryWindow. I also add two protected helpers, LoadSubjectNames and CentreOnScreen, to replace the copied constructor code. The QGuiApplication and QScreen includes then move from the two window files to the base file. Form10 gains a Reopen that mirrors its OnImport pattern. Both windows mark ListAll and Reopen as override. I keep the guard around LoadSubjects in Reread. A failed load must not trigger a reopen, it must fall through to a plain listing, and the short-circuit on Guarded's result preserves that. I should still check whether any other EntryWindow subclass overrides Reread, because it would now fail to build, or would also need ListAll and Reopen.

A test should pin down both branches for each window. After a store change that alters the subject list, the old window closes and a new one appears with a matching box count. After a change that leaves the subjects alone, the same window just relists.